A layout's file name currently comes from two places: a name stored on each declared layout, and a table of names the court spelled differently that is used only when no layout is declared. The two can disagree, so a file could be named one way once declared and another way while still missing. I want every file name to follow one rule from the exporter's name, whether or not the layout is declared.

Today `layoutFileName` lives in the registry file. It first calls `findLayout(exporter)` and, if a spec exists, returns its stored `spec->fileName`. Only for exporters with no spec does it upper-case the name and consult a `QHash` of exceptions, falling back to the upper-cased name plus ".XML". So the exception table (CONTRATOS → CONTRATO.XML, LANCAMENTO_CONTABIL_DIARIO → LANCAMENTO_CONTABIL_DIARIO_XRB.XML and the rest) and each spec's own field are two sources of truth. A spec could carry a name that differs from what a missing layout's file-list row would show. I want the name derived purely from the exporter, and the spec to ask for it. Keeping the registry lookup would also make the layout code depend on the registry.

So I move the function next to `LayoutSpec`, drop the `findLayout` branch, and give the spec a `fileName()` method that calls it. I also add `tableName()`, which is the mixed-case exporter unless a table is given, and `logName()`, which falls back to the table name. The registry no longer needs `<QHash>`. The declaration probably has to move to the layout header, and any code that reads `fileName` as a field needs to call the method instead, so those uses still need a look. Lower-case input such as "contratos" must still map to CONTRATO.XML, since the exporter is upper-cased before the lookup. A test should pin down each exception, the lower-case case, the default ".XML" rule for ordinary exporters, and the table-name and log-name fallbacks.